Users have no way to see, from the menus or the tool bar, which keys the current script binds laid out on a picture of the keyboard, and no way to export that picture. We want a View menu with a Keyboard Map command on Ctrl+M that opens the map beside the main window. We also want a tool bar button captioned "Keys" for the same command, and an "Export Keyboard Map..." item in the File menu. Spotting clashes and free keys should not mean reading the script line by line.

Today createMenus builds File, then Edit, and nothing else of its own. File ends with Print, a separator and Exit, and the tool bar has New, Open, Save and Exit. CommandRuns is getting keyboardMap and exportKeyboardMap callbacks, which the main window fills: one shows the map window beside it, the other shows it and exports. So in this file I only wire actions to those runs. In File, I put the export item right after Print, since it produces an output much like printing does, and before the separator so that Exit stays alone at the end. I add a View menu after Edit holding the Keyboard Map item with Ctrl+M. I keep that action in m_keyMap so that createToolBar can reuse it, the same way it reuses m_exit, instead of making a second action that could drift out of step.

The menu text "Keyboard Map" is too long for a tool button, so I set the icon text to "Keys" and make the tool tip the same short text. addToolButton then gives the button its status hint and the "keymap" picture. createMenus has to run before createToolBar, or m_keyMap would still be null; that is probably already the order, because m_exit depends on it too, but I will check. The tests should pin down the menu order with &View between &Edit and Help, the File items with the export entry before the separator, the View items, the Ctrl+M shortcut, and the tool bar order with tbKeyMap before tbExit, its caption and its status hint.